Three problems show up at startup and shutdown today. Opening a best-list file, either by double-click or from the command line, is treated like an ordinary document: its folder becomes the start folder. Instead, it should open as a best list, and the program folder should stay the start folder. When the program closes it writes every setting into the user's store. That freezes the administrator's presets at their values on the day of the first run, so presets that are added or changed later never reach the user. Only the values the user actually changed should be saved. A folder that is missing or unreachable also needs a clear message that names the folder.

Right now StartZielAusArgument sends any argument that is not a directory down the document path. It splits off the folder at the last separator and sets Startdokument. A best-list file therefore ends up treated as a document. I want a check before that split. If the argument is a best list, the start folder stays the program folder and the path goes into ziel.Bestenliste. The check accepts an "hsc" suffix in any case. Because files may be renamed, it also reads the first 12 bytes through Dateianfang and compares bytes 4 onward with "TVL-HSC-". A file without the "hsc" suffix that cannot be opened simply counts as not a best list, so the document path still handles it.

Schliessen currently calls EinstellungenSpeichern, which writes the whole table. That is the reason presets get stuck: every value that came from the system store is copied into the user store and then overrides any later preset. I could try to ask the store where each value came from, but that is fiddly. Comparing against a snapshot is simpler. Schliessen will take an EinstellungsStand holding the values as loaded and call AenderungenSpeichern, which writes only the entries that differ. If a value is changed and then changed back, it matches the snapshot and is not written. The callers of Schliessen must capture that snapshot right after EinstellungenLaden and pass it along; I still need to check every caller. The error text on a failed write stays SchreibfehlerText(speicher.ort()).

I also want a shared way to word "folder missing or unreachable", because the F8 network path needs it. OrdnerFehltText names the folder in quotes. If an extra hint is given, it appends it after a blank line (\r\n\r\n); without a hint it leaves that part out.

The tests should pin down the following. A first run with no changes writes nothing. Presets added afterwards apply. A preset the user overrides stays his. Only the changed keys reach the user file. A preset changed later still arrives wherever the user did not choose a value himself. For F8 with an unreachable share, exactly one error should appear, and its text should start with the folder message.